Kept HTTP/1.1 connections do not close when their idle time runs out. They only go when the next request looks in the pool, so a component that makes no further request keeps sockets open past IdleTimeout, or past the server's shorter Keep-Alive timeout. Idle connections should close on time while the thread dispatches its messages. Separately, when a kept connection turns out closed and the request is sent again, an OnDisconnect handler that frees the component must end the request with the "component was destroyed" error rather than run on.

Today expiry happens only lazily. The pool's DropExpired is private and runs inside Take, so nothing acts on the clock between requests. The header comment says "at most IdleTimeout ms", but the code does not keep that promise. Exchange dismisses the close guard and then calls KeepConnection(), which probably pulls the connection out of the component itself. If that release refused, the guard would already be gone and nothing would close the connection.

I'll make DropExpired public in the pool and give it a NextExpiry. A single thread timer, FSweep, is armed by a new ArmSweep for the earliest expiry. When it fires, it drops the expired connections and arms again for the next one. A timer per connection, or a background thread, would fight the component's single-thread model. One message-driven timer closes sockets on the owning thread, which matches how the rest of the component works. KeepConnection will now take the connection as an argument. Exchange releases it before dismissing the guard, so a failed release still disconnects. Because the pool then owns the socket, Disconnect between requests has nothing of its own to close and raises no OnDisconnect. I'll document that. CloseIdleConnections must re-arm, which really means disarming once the pool is empty. The destructor must reset the timer before clearing the pool so it cannot fire into a dying object.

On the resend path, Disconnect can run a user handler that destroys the component. I'll snapshot FAlive first and throw EComponentDestroyed if it has been cleared. The test should set IdleTimeout to 30, pump messages until IdleConnections() reaches zero, and check that it does. It should then keep a connection, have the server close it, and have OnDisconnect reset the component. The expected outcome is the "Aborted: the component was destroyed" error and a null pointer.